The experiment window's command line is too loose and too narrow. Today it takes a participant, a session, a data folder and a pacing mode, and nothing else. It cannot run a saved protocol file or fix the random seed. Label lengths are unbounded, so a long label can make run file names that some file systems reject. An unwritable data folder is discovered only after a run is recorded. Other problems are also caught too late or not at all: repeated options, single-dash mistakes, a missing home or data-home path, and stray words that the toolkit might swallow. All of these should be refused up front with a clear message and exit status 2. A protocol that already has a saved run for every row should end cleanly with status 0.

At the moment `ParseStartupOptions` accepts --participant, --session, --data-dir and --pacing, plus --help and --version. The only check on labels is that they hold letters and digits. `SplitArguments` takes the program's own options out first, because the application would otherwise claim --session for its session manager. Everything left goes to the application. That means a mistyped option may never reach us to be refused, and without a display the failure is not a message with exit status 2. `DefaultDataDirectory` takes no inputs and documents only $XDG_DATA_HOME.

I plan to add --seed (an unsigned 32-bit decimal) and --protocol FILE with --order listed|shuffled. --protocol needs --participant, and the protocol is read during parsing so that a bad file is refused before any window opens. If every row of the protocol already has a saved run, parsing answers instead of starting, which is why `StartupAnswered`'s comment gains that case. Labels get a `MaxLabelLength` of 64, since the run's name is added to them to make file names. The data folder is created and then shown to take a new file by making a temporary file there, so a run is never recorded only to be lost at save time. `SplitArguments` changes to pass along only the toolkit options it knows, with their values, and keeps the rest for us to refuse. A single-dash -session is refused rather than handed to the session manager. An option given twice, or one of our options written with one dash, is also refused.

`DefaultDataDirectory` gets an overload that takes xdgDataHome and home explicitly so it can be tested. A relative $XDG_DATA_HOME falls back to $HOME/.local/share, and the result is empty when neither is usable. The parser then has to deal with an empty default. `SessionSettings` gains the Seed and Protocol fields. Tests should pin down a 64-character label being accepted and 65 refused, seed 0 and 4294967295 accepted, an out-of-range seed refused, duplicate and one-dash options refused, the protocol cases, and how the command line splits.